The vector search now scans compact codes and scores only the few vectors it cannot rule out exactly, but the search benchmark still reports just p50 and p95 over warm, repeated questions. That hides what the new scan is supposed to improve. For each size, the benchmark should also report how long the process's very first question takes and how much it pulled from disk, and the second question's time. It should report what each question read and scored, what share of the vectors were scored exactly, and how much of the store the codes take.

Right now the vectors part of `run_size` builds a `PseudoEmbedder`, asks each question once untimed as a warm-up, then times `rounds` repeats and prints the median's p50 and p95. It keeps each question's top ids for the numpy comparison. Every number it prints comes from a process whose caches are already full. Since the scan changed, most of the interest is in what it touches. It now scores codes first and the exact vectors only for the survivors, and threads start at 2 MiB of codes rather than 8 MiB of vectors. Reporting only warm latency cannot show whether the codes actually cut reading and exact scoring.

I'll time the first question the process asks instead of throwing away the warm-up. Then I'll ask the same question once more and time that too, because by then the readers' caches have been filled. Both go into a small `first` vector that stops growing at two entries, so only the first question pays for the extra search. To tell a cold file from a merely cold connection, I'll read `read_bytes:` from `/proc/self/io` before the loop and again after the first search. That counts what the kernel actually fetched from disk, beyond the page cache. On a system without that file the lambda returns zero, so the figure reads as 0 MB and nothing fails. The print indexes `first[0]` and `first[1]`, so it assumes the question list is not empty. I should check that `qs` always has entries there.

For the per-question work, `vector_scan.hpp` now offers `last_vector_scan_counts()`, which comes from a thread-local `VectorScanCounts`. After each question's rounds I'll add up `bytes_read`, `codes_scored`, `scored_exactly` and `vectors`. These describe the last round only, which is why the output says so. Dividing by `qs.size()` gives the per-question MB read, the MB of codes scored, and the exact-scored count out of the vectors scanned. I guard the percentage with `std::max(1.0, scanned)`. Next to these I'll print the full float size, n times dim times four bytes, so the reader can compare. One thing still needs a look: since the counts are per thread, I must confirm that a multi-reader scan folds its readers' counts into the calling thread's. Otherwise large sizes would under-report.

I'll also open the store read-only and sum `length(codes)` over `chunks_fts_vector_codes`, then print it against the file's size. A store written before vectors had codes has no such table. In that case prepare or step fails and nothing is printed, and `sqlite3_finalize` on a null statement is harmless. I'll skip this query when `g_one_cpu` is set.

Polling the codes table directly is simpler than adding a size accessor to the store for one benchmark line. The `/proc` read is preferable to timing alone, because a fast first question could mean either a warm page cache or little reading, and only the byte count separates the two. The timing loop otherwise stays the same: the median per question feeds `vt`, and the tops feed `numpy_scan`. The header comment gains a sentence about the new figures.

There's not much to test in a benchmark. A run should show the exact-scored share well below 100% for a coded store, codes scored well under the whole vectors' size, and a first question no faster than the second. A store without the codes table should still print its latency lines and skip the codes line.